The C++ sources, tests included, are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: gtest sits after the standard headers in some tests, and a `util/` header sits among the `main/` ones in the entry point. Short `case` labels are crammed onto one line with their statements. I want every file laid out by the project's formatter the same way, so that diffs stay readable and a format check can pass. No behaviour, test expectation or message text may change.

Right now the config tests, the message-text tests, the JSON writer tests and the program's entry point were all formatted by hand. Test-case tables run past a hundred columns. The `stop` helper and several `if` statements sit on one long line. The fuzz loop in the config test puts `case 0: ...; break;` and the guarded `case 1:` / `default:` bodies on single lines. Include order differs too. The config and message-text tests put `<gtest/gtest.h>` after the standard headers, and the entry point lists `util/console.h` between `main/cli.h` and `main/cycle_stage.h` rather than in sorted order.

The cause is simply that nothing enforces a layout, so each file drifted. Rewrapping by hand would drift again. So I'll run the formatter over the whole tree and commit its output exactly, with no hand edits mixed in. That keeps the change mechanical and easy to review as "formatting only". It also lets a later check compare files against the formatter's output.

Since this is meant to change nothing at runtime, the spots where reformatting could change meaning need a close look. The biggest risk is string literals. The formatter splits long literals into adjacent pieces, which the compiler concatenates back into the same bytes. I need to confirm that no split falls inside an escape sequence. Literals that were already split on purpose to end a hex escape also have to stay separate pieces. Examples are `"\xC2\x9B" "2J"` in the message-text test and `"a\xFF" "b"` in the JSON escapes test. If they were joined, `\x9B2` would read as one escape and the test data would change. The formatter keeps them as separate pieces, only on separate lines. The `std::string_view(..., 21)` case depends on an exact byte count, so that literal must not be resplit. It stays on one line.

Comments get reflowed too. The trailing "tab and two-byte characters" note and the comment about escaping control characters wrap onto continuation comment lines. That only changes layout. The `bytes[]` array in the fuzz test is rewrapped into aligned rows, but I should confirm its element count and order are unchanged, because the test indexes it with `sizeof bytes` and a pseudo-random sequence, so any change would alter which inputs get fuzzed. Several lambdas that set `source_roots`, `exclude` or `cycles.ignore` move to multi-line bodies. That is harmless.

Reordering includes is the other thing that could matter. Moving gtest ahead of the standard headers is fine as long as no header relies on something included before it. Each header should already be self-contained, but a clean build will show any that is not. The same applies to moving `util/console.h` down into alphabetical place in the entry point.

I'm not adding new tests. What has to hold is that the existing suites compile and pass unchanged. The error-text tests with their caret lines, the JSON layout cases and the message-text escapes all compare exact strings, so they will catch any change a split makes to a literal's bytes. It's also worth running the formatter a second time to confirm it produces no further changes, so the tree settles at a fixed point.